When a widget that has handlers subscribed on the event router is destroyed, its subscriptions stay behind. Macro list rows are rebuilt often, so the stale handlers pile up. A later widget that reuses the same address may also trigger them. A destroyed sender's handlers should be released automatically.

At present, EventRouter::subscribe only appends to subscriptions_, keyed by a raw sender pointer. Entries go away only when someone calls unsubscribeAll. Rows of the macro lists are rebuilt often. If the caller forgets to unsubscribe, the handler closures and whatever they capture live as long as the router does. A new widget at the same address would also match those stale entries. I can hook QObject::destroyed on the sender so that it calls unsubscribeAll. To avoid one connection per subscription, I connect only when no existing subscription already names that sender, and I skip null senders. unsubscribeAll also has to disconnect that destroyed connection. Otherwise a manual unsubscribe followed by a resubscribe would stack up connections.

The test subscribes twice on a QLineEdit with lambdas that capture a shared_ptr. After dropping the local owner, it checks that the weak_ptr is still alive. It then deletes the widget and expects the weak_ptr to have expired. That pins down that the captured state is actually released, not just that the handlers stop firing.